Hosts sometimes fork() a helper child that ends with exit(0) while our LV2 and CLAP plug-ins are loaded in the parent. The exit handlers the plug-ins register then run in a child that has none of the plug-ins' threads (the LV2 message thread, the CLAP ticker, the engines', the tone builders'), so such a child may hang, crash or exit slowly. A forked child's exit(0) should end at once with status 0, about as fast as _exit(0). The exit-test host needs a mode that checks this for both formats together.

The exit-test host today runs only the lv2 and clap modes. Each one loads COUNT instances of one format, optionally in ROUNDS processes of their own, and checks that the process returns from main cleanly. None of that covers what happens after fork(). In a forked child only the forking thread exists, but the atexit handlers the plug-ins installed in the parent are still registered. If those handlers join, signal or wait on the plug-ins' threads, the child waits for threads that are not there, or touches state whose owner vanished mid-update. A host's helper child that calls exit(0) would then hang or die with a signal.

I want a third mode: `fork LV2-BINARY CLAP-FILE`. It reuses runLv2 and runClap with a count of 1, so one instance of each plug-in is alive and all their threads are running. It returns their status at once if either fails. Loading both formats in one process matters, because a host may hold both and their handlers run in the same exit. The mode sets up RealDataFolders and registers checkThreadsLeft with atexit, as the other modes do. After the forking, the parent still returns from main, so the normal exit path is checked too.

The check itself is a small helper. It forks a child that calls either std::exit(0), which runs the handlers, or _exit(0), which runs none. The parent polls waitpid with WNOHANG every 200 µs, up to 300000 tries, which is about a minute. A child still alive after that is killed with SIGKILL, reaped, and reported as still running, so a hang turns into a failure rather than a stuck test. The helper records how the child ended, as an exit status, a signal name via strsignal, or "other", and how long the parent waited. It also handles fork failing.

Checking only the status is not enough. A handler that waits with a timeout would still end with status 0, just late. So I compare timings against the _exit baseline rather than a fixed limit. That baseline absorbs the cost of fork and of reaping on the machine at hand. I run 5 turns, alternating bare and handler-running children so a busy moment slows both alike, and keep the quickest of each. The run fails if any child's ending is not "status 0". It also fails if the quickest exit(0) takes more than 50 times the quickest _exit(0). The baseline has a floor of 0.05 ms so that a very fast _exit does not make the ratio meaningless. The quickest times go to stdout, and any child's failed ending to stderr with both endings.

This needs signal.h for kill and SIGKILL, and chrono for the timing. The usage message should name the new form. In main, the "fork" branch must come before the atoi on argv[3], since argv[3] is a file path there. It requires argc == 4; any other argc or an unknown format still falls through to the existing checks and returns 2.

The plug-ins' exit handlers themselves probably need a way to notice they are running in a forked child and skip joining threads there, while still cleaning up fully in the parent. Where those handlers live and how they join still needs a look. The test pins down the behaviour either way: children end promptly with status 0, and the parent still exits cleanly with no threads left.